In the goods and vehicle market lists, opening the filter panel drops its keys from the request parameters right away. If the user then leaves the panel with its back button instead of confirming, those keys stay gone. The next refresh loads the list unfiltered, even though the panel still shows the old choices as selected. The list and the panel then disagree. Closing the panel without a confirm should keep the filter that was in force before it opened. A confirm should still replace the filter.

Today `MarketListParameters::removeKeys` deletes each filter key from `m_params` when `shaixuanClicked` in the goods controller or `shaixuan` in the vehicle controller runs. Nothing keeps the old values. A confirm goes through `setValuesForKeys` and writes new ones, but a close without a confirm has nothing to put back. So the next page-1 request carries only the account and page. The existing market tests even assert that unfiltered request.

Tracking a "dirty" flag in the controllers would spread the logic around. Copying the whole parameter map before opening would also undo unrelated changes such as sort or distance. Instead I keep the taken-out entries in a second map, `m_setAside`. `setAsideKeys` clears that map and then moves each filter key that is present out of `m_params` into it. `restoreSetAside` inserts the saved entries back into `m_params` and clears the map. Keys that were absent are not recorded, so a restore never adds them. Because each opening clears the old aside map first, it does not matter that a confirm leaves the aside map alone. When the panel opens again, the confirmed values are what get set aside. Both controllers register a `closedWithoutConfirm` callback on the panel. It calls `restoreSetAside` through the weak self pointer, so a late close after the controller is gone does nothing.

The unit test should pin down three things. First, setting aside empties the keys and a restore brings back exactly the same values. Second, a confirm after setting aside yields only the confirmed keys, including removal of a key given a null value. Third, a later set-aside and restore brings back the confirmed values, not the earlier ones. The goods and vehicle market tests should expect the filter keys back in the refresh request after the back button.